A Send made on the thread that pumps a message target never returns: it queues the message and waits for an answer that only that same thread could produce. Send should work from any thread, including the owner, and Pump's contract should be exact: which messages one call handles, and whether it can wait forever.

Today Send queues an item and blocks until the owner pumps it. Called on the owner thread, for example from inside a handler, nothing else will ever pump, so it hangs. I want the target to know its owner. That is the constructing thread at first, then whichever thread calls Pump, kept in an atomic std::thread::id so Send can read it from any thread without taking m_mutex. When Send sees it is on the owner, it runs the handler at once and returns the result. I prefer this to a timeout on Send, which would only turn a hang into a spurious nullopt. I also want to split the single m_cond. Queue arrivals wake the pump, and answers now get their own m_answered, so senders and the pumper stop waking each other needlessly. Close must notify both.

Pump should handle only what is queued when it starts. Otherwise a handler that keeps posting could keep it looping. I also want to document kInfinite as a timeout that waits forever. Tests should pin down a few cases: a Send on the owner returns the handler's result without any pump; a worker's Send is answered after Pump; Close releases a blocked sender with nullopt; and a message posted from a handler waits for the next Pump.